The Bluetooth address parser accepts some malformed strings that it should reject: a leading sign, a 0x or 0X prefix, an embedded NUL, or leading whitespace such as a tab. Such strings should give an invalid (zero) address, so that junk is never treated as a real device address.

The parsing test already expects zero for strings that are all zeros, contain a non-hex digit like "5G", or have seven bytes. That covers the obvious failures. What it does not cover is input a lenient integer conversion might quietly accept. If parsing strips the colons and hands the rest to a base-16 number conversion, it may well tolerate a leading "+", a "0x" or "0X" prefix, or leading whitespace. A NUL can also cut the string short in a C-string path. So "+12345678901" or "0x1234567890" could come back as a nonzero address. I need to check the parser and tighten it so that only hex digits and colons in the expected places get through.

The test should pin each of these forms to quint64(0). I'll build the NUL case with QString::fromUtf8 and an explicit length of 17, so the NUL really ends up inside the QString and is not dropped by a literal. The tab case puts the tab at the front, which is where whitespace skipping would normally hide it.